The `kvzip repair` command line leaves two cases without tests. With `--current`, the "Save Current File" prompt is a plain Yes/No question when the output folder already exists. We need to confirm that each `--overwrite` option answers it correctly: the file is written or skipped, and the log records the folder only when it is saved. We also need to confirm what happens when an archive's output folder cannot be created because a file sits in its place. The command must exit with 1, report the entries as failed, and leave that file untouched.

The CLI tests already run `RepairOverwrite` over a parameter table. Each row gives the `--overwrite` option and a `saved` vector saying which entries end up on disk. Exit codes are checked in a table of `ExitCase` values, and one case there returns 2. What I don't see is a check of the single-file path, `--current 1`. That path asks a simpler Yes/No question than the whole-archive run, so the mapping from each option to yes or no could be wrong and no test would catch it. I'll add another `TEST_P` on `RepairOverwrite` so every option is covered. It pre-creates `Repair/b`, runs with `--current 1`, and checks that `one.txt` exists exactly when `GetParam().saved[1]` is true. It also checks that the log mentions the `Repair/b` path under the same condition. Reusing `saved[1]` assumes the entry `--current 1` selects lines up with index 1 in the existing table. I still need to confirm that in the table and in how `--current` indexes entries.

The second gap is a write failure. I'll put a regular file named `blocked` exactly where the archive's output folder should go and run with `--overwrite yes`, so no prompt can cause a skip. The expectations are exit code 1, which is kept apart from the usage-error code 2. The blocking file must still hold "in the way". The error stream must contain "3 failed", because all three entries of `ThreeEntryArchive` fail. That summary text is an assumption. I need to check the CLI's actual summary wording, and if the message or exit mapping doesn't match, adjust the CLI alongside the test.

These tests should also pin down that a failure never replaces or deletes a file the user already has.